The settings round-trip test leaves most of what a save writes unchecked. It looks for one line, the latitude, in the written text, checks that "head gen" is absent, and reads back only a handful of fields. A save could drop or misformat mesh world, the menu screen height, the shadow display switch, the shadow precision, the longitude, the camera target or the ambient and specular sun and head values, and nothing would fail. I want every value a save writes set to a distinct value, the whole written text pinned exactly, and each value read back to its printed precision.

The test `WrittenLinesReadBack` sets a few settings: the background colour, `sun[1]`, `head[3]`, the shadow transparency, the latitude, the north angle, the last light path, `eye[0]` and lens, and the shadow date and time. It then calls `WriteSettings` with a tab separator. It checks only that the text contains "set\tshadow_hokui\t  35.1235\t" and lacks "head gen". After that it resets the settings, feeds each "set\t" line back through `ApplySetting`, and compares the fields it set. Most fields keep their defaults, so a writer that skipped them, or wrote them in the wrong order or format, would still read back "correctly" into values that were never changed.

My fix is to give every written field a value that differs from its default and from its neighbours. Sun gets 0.125, 0.6543 and 0.875. Head gets 0.1, 0.2, 0.3 and 4.0. The eye is 1234.5, -20, 30.25 and the target is 1, 2, 3. I also set mesh world, a menu screen height of 768, shadow display on, shadow precision 3, and longitude 139.5. Small arrays copied in with `std::copy` let the later loop compare against the same source values, which means adding `<algorithm>`.

Searching for substrings would still miss an extra line, a swapped order or a changed field width. So I compare the whole string with `EXPECT_EQ`. That fixes the exact format of each line: "sun dif" printed with three decimals as 0.654, the padded "  768.0" and " -12.2500", and the two-decimal 0.46. It also fixes "shadow_hokui" carrying the longitude after the latitude, and "shadow_month" printed as month 2, day 10, hour 13, minute 45 from date 40 and time 13.75. The "eye point" line carries the eye, the target and the lens. The full comparison also shows that no head line beyond "head spe" appears, so `head[3]` is not written. That replaces the old "head gen" check, and on read-back `head[3]` must come back as 0.

I also add one check on the buffer itself. Appending "set" at offset 0 should leave a length of 3, which shows that the writer's buffer starts over when cut back to its start rather than keeping the old text. Probably the save path depends on this when it reuses the buffer, so it is worth pinning here.

For the read-back I notice that `s` is a reference to `view->settings`. After `s = SceneSettings{}`, the separate resets of `background_color`, `shadow_date` and `shadow_time` do nothing, so I drop them and read everything through `s`. The loop over indices 0 to 2 checks sun, with index 1 expected at the rounded 0.654, plus head, `settings_eye` and `settings_target`. Separate checks cover the lens, mesh world, menu height, display, precision, transparency, latitude, longitude, north angle, path, date and time. The eye reads back into `settings_eye` and `settings_target`, not into the camera, so those are the fields to compare.

One edge case is the rounding. Values printed with fewer digits come back rounded: 0.654, 0.46 and 35.1235. Every other value I pick is exactly representable at its printed width, so `EXPECT_DOUBLE_EQ` holds for those. Whether the full-text expectation matches the current writer byte for byte, including the "\r\n" endings and the order of the lines, is the thing to confirm when the test first runs. A mismatch there would point to a real change in the file format.